Our test helpers grab pixels from the screen in two places: the client-area picture used by the window checks and the routine that saves a whole window to a BMP. Each has its own copy of the same DIB-section and BitBlt code, so any fix has to be made twice. The client-area picture also carries an optional desktop argument and a "settled picture" wait that we no longer want. Screen capture should live in one routine that both helpers share, and comparing two pictures should stay available. Behaviour for empty windows should not change.

Right now `screenPicture` takes a window and an optional `HDESK`. If a desktop is given, it briefly switches the calling thread to that desktop with `SetThreadDesktop`. It then calls a local `grab`, which maps the client origin to screen coordinates, builds a 32-bit top-down DIB section, BitBlts from the screen DC and copies the pixels into a `QimRgbaImage` as BGR to RGB with alpha 255. `settledPicture` builds on this: it takes a picture every 300 ms until two in a row have a `meanDifference` of zero or `deadlineMs` runs out. `saveWindowPicture` in the dialog driver repeats the whole DIB and BitBlt sequence for the window rectangle, then hands the picture to `qimSaveBmp`.

The real duplication is the capture itself, and apart from what each does with an empty size, the only difference between the two copies is which rectangle they copy. So I am moving the capture into a shared source file as a function that takes a screen `RECT`, and moving `meanDifference` there too. In this file, `screenPicture` then only gets the client rect, converts it to screen coordinates with `MapWindowPoints`, passing the rect as two points, and calls the shared capture. `saveWindowPicture` passes its `GetWindowRect` result directly. I am not having one helper call the other, for example building the window picture out of `screenPicture`, because that mixes up client and window coordinates. A rectangle parameter fits both callers without a special case.

I am dropping the desktop argument and `settledPicture` rather than carrying them into the shared code. The header comment will say what the screen actually shows, and will note that an OpenGL view comes out black because Wine draws it into its own X window. Any caller that still passes a desktop or calls `settledPicture` will stop compiling, so I need to check the callers across the project and rework them. `meanDifference` also moves, so those callers probably need the new header. `std::abs` now lives in the shared file, which includes `<cstdlib>`, so this file no longer needs `<cmath>`.

Empty sizes need care. The old `grab` returned `QimRgbaImage(width, height)` even when a dimension was zero or negative. The shared capture returns a default-constructed image in that case. The window saver used to return false when the size was empty, so it now checks `picture.width() > 0` before saving, which keeps the same result. For `screenPicture`, an empty client area now gives a default image, not one built with possibly negative dimensions. Callers that compare sizes with `meanDifference` will still get nullopt on a mismatch.

Tests should check that `screenPicture` on a window with a known fill returns an image of exactly the client size with the expected colours at the corners. This shows the screen offset and channel order came through the refactor intact. `saveWindowPicture` should still write a BMP the size of the window rectangle and still return false for a zero-sized window. `meanDifference` should give zero for identical images, nullopt when the sizes differ, and the per-channel mean for a simple known difference.